The menu editor's add popup, and the popups of its entries ("Command ...", the new menu item chooser), always open at one fixed point near the screen's lower left corner, far from whatever the user clicked. They should open right under the " + " label, or under the menu bar entry holding Add when Add is used from the menu bar.

Today the menu editor passes a file-local constant, kPopupPoint, fixed at (0, 1000), to the add popup, to AddCommand's command list and to ChooseNewMenuItem. The editor's own test even asserts that position. I'm working out the anchor once in Add(): under the add label's bottom-left, or under the menu bar's top entry containing kAdd when a flag set around RunCommand in the menu bar callback says the command came from there. I store it so the nested popups reuse the same point. Computing it in each handler would not lose where the command came from, since the flag stays set until RunCommand returns, but I store it once.

With the fixed point gone, this chooser test should stop naming a shared lower-left constant. Probably kLowerLeftPopupPoint existed only to mirror that default, so I'll check it has no other users. ChooseNewMenuItem just forwards whatever point it is given, so here I pass an explicit QPoint(0, 1000). The test still pins that the point reaches the question, and that a dismissed popup yields std::nullopt.